When the flow thread sees a connection from a process it has never met, it builds the process entry while holding the process table lock. That work reads the database, so it can stall the packet threads and the shaping tick behind a long statement. Flows whose owner is unknown (process id 0) also produce nameless rows that come and go. The packet path should not wait on the database, and ownerless flows should not appear as processes.

Right now TFlowThread::FlowEstablished takes a std::lock_guard on FProcessDictionary and calls FindOrAddProcess. For a new id, that constructs a TProcessItem with FDatabase inside the table lock. The dictionary's lock order is the table first, then Database, so a long Database statement holds up everything that needs the table, including the receive path. The dictionary is gaining AcquireProcess, which takes a std::unique_lock. It returns an existing item straight away. Otherwise it snapshots the auto-block rules, unlocks to create the item, then relocks and adds it using the rules generation. So I switch to a unique_lock and pass it in. After that call the lock is held again, but the table may have changed in between. Item is checked for Skipped and for the hash only after the relock, which is fine. I just must not cache anything from before the call.

Separately, the event loop skips only the system process and our own id. A process id of 0 means the owner could not be found, so it gets skipped the same way. Those packets then count as traffic of no known process. A test should check that a flow with pid 0 creates no item, and that an established flow for a new pid ends up with exactly one item and its connection.